The stale-handle tests only check that a handle to a removed directory or file reports not-found right after removal, while nothing else has been created. A server that recycles a freed handle for the next object it creates would pass them, even though the old handle would then quietly set attributes on, read, or write someone else's new object. I want each stale-handle test (set-attributes on a directory and on a file, read, write) to go on reporting not-found after new objects of the same kind exist, including one under the removed object's name.

Right now each test in TARNStaleHandleTest creates an object, removes it, and waits with wait_for_stale_handle until the server treats the handle as gone. It then makes one call: set_mode_0644 for the two set-attribute tests, write_test_data for the write test, or an inline tarn_client_read wrapped in retry_on_delay for the read test. It expects TARN_ERR_NOT_FOUND. That call happens while the namespace holds nothing that could take the freed handle, so a server that gives out freed file ids again still gets the right answer at that point. The bug would only show once something new is created.

So after the first check, each test should create new objects of the same kind and then repeat the same call on the old handle. I can't know which new object a reusing server would give the freed id to. It could be the next create, or a later one if it keeps a list of freed ids. So I want more than one new object. I'll create one under the original name, since a server that keys on name plus parent could hand that one the same handle, and two beside it with "_2" and "_3" suffixes. Three objects is cheap and raises the chance of hitting the recycled slot. For directories I use create_dir, and for files create_file, both with test_root_handle as parent. The kind has to match because, for a file, the handle probably also carries which vdisk the data lives on. A directory taking a file's old id might be rejected for other reasons and hide the problem.

I'll put this in a fixture helper, create_new_objects(name, directory), that returns testing::AssertionResult. Each test can then ASSERT_TRUE on it, and a failed create passes along its own message instead of a bare false. The helper stops at the first create that fails.

The read test now needs the same read twice. Copying the buffer, bytes_read and eof setup would be noise, so I'll move it into a read_test_data helper shaped like write_test_data. It keeps the 256-byte buffer, offset 0 and retry_on_delay. The test body then reads the same way as the write and set-attribute tests.

Edge cases: the new objects sit in the test root, so the fixture's existing cleanup should remove them. I should check that it removes everything under the test root, or at least names like these. The first NOT_FOUND check stays where it is, so a plain failure to make handles stale is still caught before any creation happens. I'll update the file's header comment to say the guarantee also holds once new objects of the same kind exist.

What the tests pin down: after new same-kind objects exist, including one reusing the name, set-attributes, read and write on the old handle still return TARN_ERR_NOT_FOUND and never succeed against a new object. Since ASSERT_TRUE on the creation aborts the test on failure, a setup problem stays separate from the actual stale-handle check. Probably the intent is to run this against a server that has a freed-handle-reuse fault switched on, so these tests should fail there and pass against a correct server.